When the print command cannot read its recording or cannot write its PDF, the error today is only the program's own "failure" line. It does not say which path was involved or why it failed. The message should carry the path exactly as the user typed it and the reason: missing file or folder, not a recording, or the output being a folder. When printing onto a folder, that folder must stay untouched, just as an existing output file stays unchanged after any failure.

At present, the print failure test expects stderr to match only the translated load text, whatever the cause. A missing input and a garbage input produce the same line. The other test files now expect the path, then ": ", then a reason, and the reason comes from a file-problem classification of the system error or of what the reader found. For example, "No such file or directory" or "not a recording (bad header)". So print has to report its errors the same way. The path must be the full string the user gave, not just the file name. Otherwise the user cannot tell which of two files failed. I am keeping the program's own text first, so the existing translations still lead the line. The print path probably needs to pass the status through to the problem-to-text mapping rather than use a bare boolean.

For the tests, each existing case gets its exact reason appended. A missing output folder reports the output path, not the input. I am also adding a case where the output path is an existing folder named like a PDF. It must exit with status 1 and end with the save text, the folder path and ": is a folder". The folder must still be a directory afterwards. I am using endsWith there because other output may come before it. The existing checks stay: the old output is kept, and no temporary file is left behind.